Several list screens and the home hot-line cell each declare a file-local cell-identifier constant with the same generic name. When source files are compiled together, for example in a unity or jumbo build, those identically named constants probably collide and the build fails. Each file's constant needs a distinct name, while the cell identifier strings and list behaviour stay exactly as they are.

In this cell, TNHomeHotLineListCell, an anonymous-namespace constant kItemCell holds "TNHomeHotLineItemCell". It is used twice: to register TNHomeHotLineItemCell with the collection view and to dequeue it in cellForItemAtIndexPath. The order, valuation, cargo, message, contact and cargo-submit screens each define their own kItemCell in the same way. Anonymous namespaces only keep names apart between translation units. If files get merged into one unit, which is probably what a combined build does, the repeated kItemCell definitions clash. I rename each constant after its owner, here kHomeHotLineListCellItemCell. Wrapping each file in its own named namespace would also work, but a distinctive name is the smallest change and reads plainly at each call site.

The string values must not change. Registration and dequeue match by that string, and the cargo list and cargo-submit step 1 both deliberately use "TNCargoListItemCell". In each file, the registration and the dequeue have to move to the new name together, or the file no longer compiles because kItemCell is gone. The longer name pushes the dequeue call past the line width, so it wraps. Other files with the same pattern still need a check. A test should compile the affected sources as one unit and confirm that each list still dequeues its item cell.